The chain simplifier always writes its polyline from the start of the shared point buffer and stops only at the global polyline limit. Interactive tracing needs to append a simplified piece after points already in the buffer, without overrunning it, and must learn whether the whole chain fit.

Today SimplifyChain points p at pb.data() and runs the greedy chord loop while j < kPolylineLimit. Anything already in the PointBuffer gets overwritten, and the only bound is the global limit, not what is left after an offset. A tracer that extends the current line piece by piece needs to write past the existing points. It also needs to know whether the chain was cut short, because the return value alone doesn't say that. I'm adding offset, capacity and an optional fits out-parameter with defaults, so existing callers behave as they did. The alternative is copying through a scratch buffer, but that would duplicate the smoothing and hook logic.

The room is the smaller of kPolylineLimit and capacity − offset − 1. The minus one is there because one round of the chord loop may write two points. A capacity of 0 or anything above pb.capacity() is clamped to the buffer's capacity. A negative offset, room below 2, or an empty chain returns 0 with fits false. The n < 5 path reports fits true. Otherwise fits means s reached n − 1. Tests should check that a piece written at an offset leaves earlier points intact, that no write goes at or past capacity, and that fits is false for a truncated chain.